DrawPrimitiveUP should refuse a call with no primitives, or with a primitive count so large that the vertex count overflows, and return D3DERR_INVALIDCALL. Today the vertex count can wrap around, or a strip or fan of zero primitives can still ask for vertices.

VertexCount works out the vertices a primitive count needs in plain UINT arithmetic. For D3DPT_TRIANGLELIST, 0x60000000 times 3 wraps to a smaller value, so a nonsense count becomes a plausible vertex count. For strips and fans, zero primitives still yields 2 vertices, and a line strip yields 1. Callers probably treat a 0 result as invalid, since the function already returns 0 for an unknown type. So I'll do the sum in uint64_t and return 0 when primitives is zero or the count is over a cap of 0x0FFFFFFF. That reuses the existing sentinel, and I don't need to add bounds checks at each call site. Those callers still need a look to confirm they reject 0.

In the existing draw test, next to the out-of-range index check, I'll pin down that DrawPrimitiveUP with D3DPT_TRIANGLELIST returns D3DERR_INVALIDCALL for a count of 0 and for 0x60000000. The second one is the count that wraps.